Adding a batch of files can run into one file too large to load into memory. Such a file should get the same warning as an unreadable one, "文件 <path> 添加失败". It should count as one failure, and the remaining files in the batch should still be added. Today nothing checks this case. The worry is that an allocation failure on one huge file ends the whole batch instead of being reported. This matters because the user loses the rest of the import and gets no clear message about which file was the problem.

The existing UnreadableFileIsReported test shows the contract for a file that cannot be added. AddFiles returns a result whose failed count goes up, and the prompt shows one Warning popup reading "文件 " + path + " 添加失败". Nothing pins down what happens when the file is readable but too large to hold in memory. That path probably ends in a failed allocation, and I want it handled like any other per-file failure. Whether AddFiles already catches this, or needs a change, still needs a look.

Reproducing it needs two things: a large file and a process with little memory. A real 900 MB file is too costly to write, so I use a sparse one: open it with QFile and resize it to 900'000'000 bytes. To make memory scarce, I cap RLIMIT_AS. The cap is the current size of the process, read from the first field of /proc/self/statm and multiplied by the page size, plus 256 MiB. That leaves room for normal work but not for the big file. The cap must not touch the rest of the test binary, so the work runs inside EXPECT_EXIT. The death test style is "threadsafe", which re-executes the binary in the child, and the child leaves through std::_Exit so no destructors run under the cap.

The child opens the store itself, so the parent first calls closeStore. Otherwise the child would find the store locked. The helper returns distinct codes: 2 if statm cannot be read, 3 if the store does not open, 1 if the outcome is wrong, and 0 only on success. The test expects exit code 0. Under AddressSanitizer the shadow memory reserves far more address space than this cap allows, so that build skips the test. The helper itself is compiled out there.

The test passes the big file before the small one. It must show that exactly one Warning names the big file, that failed is 1, and that added holds one entry, so the run went on past the failure. The new calls need cstdlib for _Exit and sys/resource.h for setrlimit, and unistd.h moves down in the include list.